Typing plain words such as "snow globe" into the address box and pressing Return only reports that the text is not an address. Words that are not an address should be treated as a search. Text that has a scheme but still cannot be an address should be rejected as before.

Today AddressEntered hands the address box text straight to the current browser's Navigate. When that returns false, the status bar reports that the text is not an address, and the page and keyboard focus stay put. Words are not an address, so they get rejected. I want the text passed through a search-address step, built from the platform settings, before it reaches Navigate. That way plain words become a search, while real addresses pass through. Doing this in Navigation keeps BrowserControl::Navigate as a plain loader, and the settings-backed helper can be injected through the constructor from FormMain.

The side effect is on the notAnAddress test. "snow globe" will now turn into a search and navigate, so it no longer exercises the rejection path. Text that claims a scheme should probably not be reinterpreted as a search. "http://snow globe/" has a space in the host and should still fail to navigate. I retarget the test to that string. The test should pin that the status bar shows the quoted text as not an address, that the box keeps the text, that no bulb lights and that no page is requested. The search path itself deserves its own test.